When $XDG_RUNTIME_DIR or the user's config folder is a deep path, the instance lock is still placed there. The instance socket's full path beside it can then be too long for a Unix socket path. A second start of the app is never heard by the first. The folder should only be chosen when a socket path in it fits; otherwise the next candidate, or none, should be used.

Today `InstanceLock::Folder` takes $XDG_RUNTIME_DIR when it is absolute and `files::OnlyUserCanChange` passes. Otherwise it takes the user config folder when `files::MakePrivateFolder` and the same ownership check succeed. Path length is never considered. The socket lives beside the lock, and `sockaddr_un::sun_path` has a fixed size. A long folder therefore leaves room for the lock file but not for the socket name, which is "keylume-" plus the user id. I'll add a small length check against `sizeof(sockaddr_un::sun_path)`. It counts the folder, a separator, and a fixed 32 bytes for the name, since I'd rather not hard-code a user-id width. The check applies to both candidates, so a too-deep runtime folder falls back to config. For config I check length before `MakePrivateFolder`, so an unusable folder is not created for nothing.

The header comment on `Folder()` needs to say either candidate counts only when short enough. The test should add a private runtime folder nested 100 characters deep. It should expect the config folder, alongside the existing shared, group, symlink and nonexistent cases.